The parameter-entry dialog can today only be reached with an already-built protocol record and a UTF-8 file name. The program's exported entry point gives it something else: the raw byte image of a protocol record, to be changed in place, and a length-prefixed Windows-1251 name that may be null or empty. An entry that works from those is wanted. It must leave the image untouched unless the user accepts, and it must never let an exception escape to its caller.

Right now Vvod_PAR takes a protocol::ProtocolRecord by reference and a std::string file name. It runs the dialog, writes the edited protocol through protocol::writeEditedProtocol, and reports any failure through dialogs.errorBox. The exported form works with a raw record image and a Pascal-style name, so it needs a thin adapter: decode the image, convert the name, call Vvod_PAR, and re-encode. I want to keep the dialog logic in one place and not duplicate it for the image path.

The adapter does nothing for a null image. It parses the image with record.fromImage over protocol::kImageSize bytes and returns quietly if parsing fails. A record with an empty filePath gets the current directory, fetched through the error_code overload so that call cannot throw. The name is taken as fileName[0] bytes after the length byte and converted with common::cp1251ToUtf8. A null name becomes an empty string, and so does a zero length byte.

The image is overwritten only when record.status equals kStatusAccepted. toImage's output is copied back over the caller's buffer, which I'm assuming is exactly kImageSize long; that still needs checking. Everything runs inside common::guarded, which sends any exception text to errorBox, so nothing reaches the caller.

The header has to declare the new entry. Tests should pin down four things: a cancelled dialog leaves the image byte-identical, an accepted one writes the edits back, an empty base directory picks up the current path, and null or empty names are handled.